The simulated power bank's reportsWaiting() and deliveredAll() count only reports queued on the line. In the default one-in-flight mode, a report that is written but not yet read goes uncounted. Tests then cannot tell whether a report is waiting, or check that everything sent was actually read.

Right now reportsWaiting() returns line.size(), and deliveredAll() checks line.empty(). With queued delivery that is the whole story. With one report in flight, though, serve() has already written the report and only clears inFlight once a read call comes after the write with nothing left pending for the host. Before that, the report can be readable while the line-based count says zero. So deliveredAll() can say true too early, and a test cannot wait for "one report ready" before calling read(0).

I'll move serve()'s condition into Impl as inFlightTaken(). Then I'll add reportsReadable(), which is line.size() plus one while inFlight holds and the report is not yet taken. Both public calls will use it, so both see the same rule as serve() and cannot drift apart from it. The count should only include a report once the program's poll could find it. writeToLine() holding the lock until the line has passed the report on covers that, but I still need to check it. The header comment on reportsWaiting() has to change, since it no longer describes queued delivery only. In the test, each unsolicited read should first wait for reportsWaiting() == 1, then read with timeout 0, and the count should be back to zero after the last read.